Two GUI tests of the backup page each carry the same page button coordinates and the same long recovery sequence. The sequence picks the saved folder, clicks the recovery button until a question window appears, confirms it, waits for the program to exit cleanly, finds the new process holding the data root and waits for its main window. Any change to the backup page's layout or to how recovery restarts the program has to be made twice, and the copies can drift apart. The tests should share one definition of the page and of a recovery run, and keep their checks and screenshots.

In the backup test, four QPoint constants mark the backup page's browse and action buttons. After moving to the backup page, the test runs a sequence of its own. It chooses `saved` in the file dialog and records `program.windows()`. It then clicks `kRecoveryButton` up to four times, each time waiting up to 15000 ms for a new window. It asserts a question appeared, screenshots it, presses Return, waits for the process to finish and expects exit code 0. Last, it polls `adopted::lockHolder(home.path())` for a pid different from the ended one, follows it, and waits for a main-window-sized window. The folders test has the same constants and nearly the same sequence, without the screenshot. That duplication is the whole problem.

I will put the coordinates in a shared header under a `backuppage` namespace. I will also add one `recover` helper there. It takes the program, the window origin, the folder, the data root, an out-parameter for the restarted pid, an out-string describing the failure and an optional screenshot name. It returns the geometry of the returned window. This test keeps `restarted` as a variable it uses later, so the pid comes back through a pointer. A helper can't issue gtest ASSERTs that stop the caller, so it reports through the failure string. The caller then asserts that `again.window` is non-zero and prints the failure. The screenshot is optional because only the backup test takes one.

The folders test still uses `kBackupBrowse` and `kBackupButton` directly for its locked-folder and successful backup steps. It will reach them through `backuppage::`. This file can just pull in the namespace with a using-directive. `AdoptedProcess.h` is then no longer needed in either test, since `lockHolder` moves into the helper. The helper must also keep the exit-code check, which is an EXPECT today. It probably becomes part of the failure text, but the new header needs a look to confirm that.

The tests should still pin down the same observable outcome. The program ends, a different process takes the data root, the main window comes back, and the "Data recovered from %1" tip shows. Each failure point should still produce a distinct message, so a broken run says which step failed.